When the launcher runs a Java application in-process, the VM lists an extra "exit" option among the application's input arguments, which Java's own launcher never does. Where the system allows it, that entry should disappear while System.exit still ends the launcher with the right status. Failed file creation and writes should also report the system's reason.

Today launchInProcess always gives the VM the "exit" option pointing at vmExitHook, so the exit status reaches the launcher that way. The VM echoes that option back as an input argument, so the application sees a difference from a normal java run. On POSIX, on_exit hands a registered handler the status. So I am adding callOnExit to Platform. It returns false where the system gives a handler no status (Windows), and the launcher keeps the option there. Otherwise vmExitHook is reached from the handler instead.

Two edge cases matter. After the VM is done, the launcher's own exit must not be taken as the VM's, so a flag brackets the VM run. Calling exit() again inside an exit handler is not allowed, so exitProcess has to use _exit there. Separately, I want the system's words when a file cannot be created, flushed or closed. That means keeping errno across the cleanup close in openForWriting. A test should pin down that "exit" appears among the options only when the status is not told, and that a handler fired after the launch returns does not end the process.